The digest used on large buffers during a recorded run is too slow. Each 8-byte word is built one byte at a time, and every word feeds a single hash chain, so each step waits on the step before it. Digesting every big buffer as it passes adds noticeable cost to recording, and the timing of a recorded run is meant to stay close to the run's real timing. The digest should run several times faster, so that a 16 KB buffer takes a microsecond or two. It must still be deterministic and byte-order independent, so a trace hashes the same everywhere.

Right now `digest` seeds one 64-bit state from the size. For each 8-byte step it builds a little-endian word from single bytes, XORs it into the state, multiplies by the golden-ratio constant and folds in a shift of 29. The tail bytes are packed little-endian into one value, XORed in, and the result gets a final multiply and fold. There are two costs. The word assembly is eight shifts and ORs per step, which the compiler may or may not merge into one load. The bigger cost is that every multiply depends on the one before it, so throughput is bound by multiply latency and not by how fast the core can issue multiplies.

I'll split the work into four independent lanes, each taking 8-byte words from a 32-byte stride. That gives four multiply chains in flight at once. The remaining 8-byte words go into the first lane. The tail is packed as before, counting from where the full words stop. At the end the lanes are combined with the same mix step, and then the existing final step runs unchanged. Lane 0 keeps the size-dependent seed, and the other lanes start at k+1 through k+3 so they don't begin identical. I'm choosing lanes over a wider multiply or SIMD because lanes stay portable plain C++ and keep the same per-word mixing, which is easy to reason about.

For loading I'll add `load64`, which does a memcpy so unaligned addresses are fine, plus a byteswap on big-endian hosts. That keeps the value little-endian everywhere, so digests don't depend on the host. I'll rewrite `word` the same way so both helpers match. The edge cases are sizes below 32, below 8, and zero. In each of these the stride loop or the word loop simply doesn't run, and the tail loop must count from `i` and not from 0. Every size between 8 and 31 and every value of size mod 8 needs to land correctly.

This changes the digest values. Any stored trace, or any test that carries literal digests, will no longer match, and that needs a check. Tests should cover three things: that digests are stable across calls, that a single-byte change in any lane position and in the tail changes the result, and that buffers differing only in length differ. A record-then-replay round trip also shows the recorder and the replayer agree.